When saving a file atomically fails, for example because the disk is full, the caller only gets false. The errno it reads afterwards may come from cleanup rather than from the real failure. Callers should be able to tell a full disk (ENOSPC) apart from other failures, so they can report it correctly.

Right now writeThroughRename writes the bytes, optionally fsyncs, and then folds the close result into `written`. If anything failed, or the rename fails, it unlinks the temporary file and returns false. The errno left behind is whatever happened last. If writeAll hits ENOSPC, the following close and unlink can overwrite errno, so a caller checking for a full disk sees something unrelated.

My plan is to keep the existing flow, but capture errno at the first failure and restore it just before returning false. The order matters. A write or fsync error is recorded before close runs. A close error counts only if nothing failed earlier. Rename is tried only when everything before it succeeded, as the existing short-circuit already ensures.

On every failure path the temporary file is still unlinked, and then errno is set back to the saved value. The header comment on writeFileAtomically should say that errno explains the failure, with ENOSPC for a full disk, and that no temporary file is left beside the target. The cache variant probably shares this helper, but that still needs a look.

A test should force a write failure and check two things: that errno is ENOSPC (or another injected error), and that no leftover file sits next to the target. A second test should make the rename fail and check that errno reflects the rename error.